The printed memory map always draws the full internal memory grid, even when the commands occupy only a few rows. Most of the page is then empty cells, and the part in use is small. The page should show only the rows the commands actually use, or the first row when there are none, with the legend still below it.

Today MemoryPicture always lays out all Rows rows. Size() counts every row, CellRect places an address by its absolute row, AddressAt accepts any row below Rows, and Paint fills and draws cells from address 0 to InternalMemorySize - 1. MemoryMapImage builds one of these pictures, so a page always shows the whole memory. I will give the picture a shown row window, firstRow_ to lastRow_, that defaults to every row. That way the interactive use keeps its current behaviour unless the caller narrows it. The other option, building a separate cut-down picture for pages, would duplicate the label and cell geometry.

With the window in place, CellRect offsets by firstRow_ and is only meaningful for shown addresses. Size counts the shown rows, and AddressAt maps back by adding firstRow_. The painting and both kinds of labels take their positions from the first shown row. ShowRows clamps its arguments so that last is never before first. MemoryMapImage works out the row range from layout.Ranges, clamping a negative First to 0, and falls back to row 0 when there are no ranges. Tests should pin down an empty layout, a range that spans rows, and a hit test round trip through CellRect and AddressAt in a narrowed window.